Two source files each carry their own private helper that builds the exact extended value of an unsigned 64-bit integer. The copies differ: one handles zero and the other assumes its input is nonzero. Other code spells out constants such as one and two by hand. I want a single exact conversion from unsigned integers that every file shares and that works at compile time, so constant tables all build their values the same way.

This file defines ExactFromUnsigned only to build kTenToThe17. It normalises the value by its leading-zero count and sets the exponent to the bias plus 63 minus that count. It is documented as nonzero-only. The other copy, ExtendedFromUnsigned in the token scanner, returns a default Extended for zero. It feeds kDigitValues, which starts at zero, so the version that checks for zero is the one to keep. The header now defines ExtendedFromUnsigned as constexpr, including the zero check, so this file can drop its helper and call the shared one for 10^17. Its use of std::countl_zero probably goes with it. Whether this file still needs the bit header for anything else needs a look.

I prefer a header constexpr function over keeping ExtendedFromInteger, which takes a signed value and is not usable in constant tables. Callers that need negatives can negate the result. The tests should pin zero to the zero value, one to the value of one, and all-ones to exponent bias+63 with the full significand. They should also compare random values against the hardware long double conversion.